When the same plugin library is reachable from two scanned directories, for example through a symlink, the host loads and registers it twice. This duplicates its menu entries and consumes extra command ids. Each library should register once however many paths reach it, with no report raised.

Scanning walks each directory given to `host.scan` and treats every matching file as a separate module. A symlink in a second directory that points at a library already seen counts as new. Its items are registered again, a second popup appears in the sink, and `nextCommandId` advances further. The dynamic loader probably returns the same handle for the same file anyway, so the host ends up attaching one module twice. I need to spot the repeat before registration. Comparing resolved file identity, meaning canonical path or device and inode, is sturdier than comparing the names passed in, since the alias has a different name in a different directory. I still need to check whether handle comparison after loading is simpler in the scan code. Either way the repeat is skipped silently and never reported as a failure.

The test puts the "two_items" fixture in one temp dir and a symlink to it in another, then scans both. It should pin down exactly one popup, a next command id of 2 (the same value a single load would give), and an empty `reports()`.